Each serial line in our application runs on its own thread and only touches its own handles, but the port layer was written as if there were a single caller. When one thread opens a port while another is in a call on a different port, the open changes shared table state that the other thread reads without coordination. A device that has gone away can also be released twice, or have its descriptor number reused by the new device while another line still holds that number. Opening and using different ports from different threads should be correct.

Today every call resolves its handle through PortOf and LivePortOf. These read g_generation[slot], port.used and port.gone with no lock, while CreateFileA writes the same fields under g_portsMutex. The lock protects only the writers against each other. A line thread in ReadFile or similar can therefore race an open on another line, which is a data race in the C++ sense even when the slots differ. SweepGoneDevices runs under the open and walks every slot, so it writes the gone flag of ports that belong to other lines' threads.

The cheapest fix that matches how the code is used is to keep lookups lock-free and make only the fields shared across lines atomic. I could take g_portsMutex in PortOf, but every read and write would then contend with every other line, and calls that block on the device would be awkward to hold a lock across. So g_generation becomes an array of std::atomic<uint32_t>. Port.used and port.gone stay plain bools inside Port, because Port is reset by assignment in CreateFileA, and I access them through std::atomic_ref with relaxed ordering in small helpers. Relaxed is enough here because these values only gate whether a handle is accepted, and the real table changes still happen under the mutex.

MarkGone is the second problem. A line thread calls it from its own call when it sees a hangup, with no lock held. Meanwhile an open on another thread can sweep the same port. Both could pass the gone check and both could close the descriptor. I am splitting it into MarkGoneLocked, which assumes the lock and which the sweep uses, and MarkGone, which takes g_portsMutex and then calls it. The gone store goes through atomic_ref so unlocked readers stay well-defined.

The ordering in CreateFileA matters too. It currently sweeps first, which closes gone descriptors, and then opens. The kernel hands out the lowest free number, so the new device can get exactly the number that was just freed. Another line's thread that had already loaded port->fd before the sweep would then talk to the new device. Opening first and sweeping afterwards stops that particular open from reusing the number. The swept port's fd becomes -1, so that line's later calls fail instead of reaching a different device. Moving the open ahead of FreeSlot means a full table now has to close the fresh fd before returning INVALID_HANDLE_VALUE, or it leaks. I also bump the generation before resetting and refilling the Port. That way an old handle for that slot stops matching before its fields change underneath it.

Edge cases to keep in mind. When the table is full, a device is now actually opened and then closed, where before it was never touched. The generation wraps modulo kGenerations, and the atomic load-then-store is fine only because it runs under the mutex. The isTerminal check in the sweep still reads plain fields, but the sweep only ever runs under the lock. The flock path and any error paths further down that currently close fd still need a look, to confirm they unwind correctly with the new order.

A test should run two threads, one repeatedly opening and closing one port while the other loops calls on a second port, and stay clean under ThreadSanitizer. It should check that a stale handle is refused once its slot is reopened. It should check that a full table does not leak a descriptor. It should also simulate a hangup seen both by the line itself and by a concurrent sweep, and confirm the descriptor is closed exactly once.